When a deletion request only partly succeeds, the service reports that every requested video was deleted. This happens when some files can be moved to the trash and others cannot, for example because one changed since the scan or its mount has no trash. The caller then shows videos as gone that are still in the library. The platform has to be able to say which identifiers actually went. deleteVideos should report exactly those and nothing else, so the UI and the library stay in agreement.

Right now the platform's change completion gives back only a success flag and an optional error. The service wraps this in a local ChangeResult struct inside changeRequest. On success, deleteVideos returns every identifier it put into the request. So a partial result, where some files moved and others stayed, cannot be told apart from a full one. The platform header now defines ChangeOutcome, which holds success, error and an optional deleted list, and the completion takes that single value. That means the local ChangeResult becomes redundant. changeRequest can hand the awaiter's resume straight to performChanges, with no adapter lambda translating two arguments. setFavorite only needs its type name updated, because it still looks only at success and error.

In deleteVideos, when the result is a success and deleted is present, I narrow `recorded` to the ids that appear in deleted. I filter `recorded` instead of returning `deleted` as given, for three reasons. It keeps the request order. It drops duplicates the platform might repeat. And it ignores any identifier we never asked to delete. A QSet over deleted, then a removeIf over recorded, covers all three. When deleted is absent, success still means everything went, so nothing changes on that path. Cancellation and failure handling stay as they are.

The test should script a success that carries an error and a deleted list containing a repeat and an unrequested id. With a request of c, a, b and deleted set to b, c, b and unasked, the expected outcome is success with b and c only. The store should shrink by exactly that count. This depends on MemoryPlatform removing only the entries named in deleted when the list is present.